When a user signs out, local history records that could not be written yet still wait in the worker's queue. They then get written into the next account's history file when that one opens. A sign-out should discard them. The server keeps the history, so nothing is lost.

Today HistoryWorker::close makes one last flush attempt, retrying if a failed write was waiting. It then stops the retry timer and closes the database. Anything still left in the shared queue stays there: the entries, the conversations, the taken count, the byte total, the flushPosted flag and the gap timestamp. Because the queue outlives the file, a later open would write those records into a different account's file. At application exit that is harmless. At sign-out it mixes accounts.

I want to keep the exit path exactly as it is, so I am adding an optional dropUnwritten argument that defaults to false. LocalHistory::close will pass it through its blocking call. When the flag is set, the final flush still runs first. After that, I take the queue mutex and reset every field, so the next open starts clean and no stale flushPosted blocks a new flush. The declarations in both headers need to change too. A test should sign out while a write is failing, then open a new path and check that none of the old records appear in it and the queue counters are zero.